The C++ sources do not follow one layout. Some files keep includes in alphabetical order and others do not. Braced initializer lists that wrap are indented in different ways. Short case labels take three lines in some places and one line in others. Brace placement and the wrapping of long calls also differ from file to file. This makes reviews noisy, because a small edit tends to reformat nearby code by hand. The whole tree, including tests and the asset generator, should share one consistent style, so that later changes show only real differences. Behaviour must not change.

In this file, `world/ProcessObjects.hpp` is included between `core/Globals.hpp` and `core/TTextureStore.hpp`, so the include block is out of alphabetical order. The `Message` loop in `TWorld::coverAt` and the `CardPlace` loop in `onMouseMoved` align their initializer lists under the opening brace, which runs deep to the right. The `switch` in `onMouseReleased` ends with `default:` and `break;` on separate lines. The other files show the same kinds of drift: Allman braces against braces on the same line, one-line functions and constructors laid out in different ways, spaces inside braced lists, and calls to `refuse` and `c.require` that run past the line width. All of this is layout, so I handle it by reformatting mechanically across the tree, not by fixing only this file.

I let the formatter decide every case instead of hand-editing a few. That means accepting choices I might not pick myself, such as short case labels on one line, member initializers broken onto separate lines, and short functions collapsed onto one line. In this file, the include block is sorted alphabetically. The loops over braced lists start the list on a new line, indented, and pack up to two elements onto each line. `default: break;` joins into one line. The element values, their order, and the conditions such as `t > 385.f && !questComplete` stay exactly as they are. That matters, because a reordered or dropped `Message` or `CardPlace` would change behaviour without any warning.

One risk is the include reordering. If a header secretly depended on another being included first, sorting could break the build. So I rebuild everything, including the monkey test harness, whose includes also get reordered. There is no new behaviour to test. The existing tests, probably including the monkey referee runs, should pass unchanged. A formatting check in CI would keep the style from drifting again, but whether one exists still needs a look.